Resolving markups today has no bound on how large a value's text may grow. A text that holds its own markup twice doubles at every pass and can exhaust memory long before the pass limit stops it. Such runaway expansion should fail with a MarkupError that names the limit and the key path, while large included files still work. The documentation should state these limits.

Right now `process_str` resolves one markup per pass. Its only guard is that a text still changing after more passes than any document needs raises MarkupError. That guard counts passes and ignores size, so a self-doubling text grows exponentially before it is stopped. I am adding two bounds per value. One caps the text at `max_expanded_length`, 64 Mi characters. The other caps all text the handlers produce for the value at `max_expansion_work`, 512 Mi characters. The second cap matters because a text that grows in large steps can stay under the length cap for many passes, and each pass reads the whole text.

`expanded` checks the size before calling replace. It compares the growth with the remaining room divided by `PyUnicode_Count`, dividing instead of multiplying so the arithmetic cannot overflow. That way the oversized string is never built. An empty `old` matches between every two characters, the same count `str.replace` uses. For non-str operands it checks only the length of the result. `raise_expansion` builds the message with the limit, the index and the markup.

The docstrings of the class and of `process_str` have to describe both limits. I also note in the class docstring that a resolved reference is written back only along keys as they stand in the data. Tests should check three things. A self-doubling value raises MarkupError, and the message names the limit and the key path. A multi-megabyte include still resolves. The work limit is reached by steady large growth that stays under the length cap.